The date edit control accepts any date a user types or picks, with no way to restrict input to an allowed span. Users also have to type a full date even for common choices like today or a week from now, and the drop-down calendar has no quick way back to today. I want a date edit that can be given an earliest and latest allowed date, and that refuses dates outside them with a message. It should optionally accept words like "today", "tomorrow", "yesterday" and relative entries such as "+7" or "+2w". The drop-down should get an optional Today button. Both the plain and the data-aware control need this, and it should all be off by default.

Today TCustomKalendo works field by field. KeyPress routes each character into the month, day or year part. Left and Right move between fields, Delete goes through DeleteKey, and focus exit runs the existing validation. There is no notion of a permitted range, and no path for free text. The drop-down TDropDownCalendar copies the picked day, month and year back into the edit and lets every day be chosen. The calendar class itself has no Today button.

For keywords, the simplest seam is the moment the user types over the whole text. If a character replaces a full selection and could begin a keyword or a relative entry, I switch into a separate keyword-entry mode held in FKeywordEntry. While that mode is on, KeyPress, Delete and the arrow keys edit plain text and do not touch the fields. Enter or leaving the control applies the entry. If it can't be read, the text and date from before come back and a message is shown. I considered parsing inside the existing field logic, but separators and field jumps would fight with words like "tomorrow", so a separate mode is cleaner. The words come from a TDateKeywords taken from the locale, and TDateKeywords::ForLocale also gives the calendar its button caption.

For the range, MinDate and MaxDate are TDateTime values, and 0 means no limit. IsDateInRange answers for a given year, month and day, and OutOfRange checks the current parts. A typed out-of-range date pressed with Enter has to be refused inside KeyPress, before the form's default button acts on the key. In that case I clear the key, show RangeMessage, and undo. The message should be posted through ShowDateMessage so it appears after the current event, not in the middle of key or focus handling. On focus exit, a refused keyword entry has already spoken, so no second message should follow for the same exit.

The calendar needs hooks rather than knowledge of the edit. I'm adding IsDayEnabled and DayRefused to TCustomCalendarEdit, plus a virtual Today. By default every day is enabled, a refused press does nothing, and Today uses the platform clock. TDropDownCalendar overrides them to ask the edit, so out-of-range days draw greyed and a press on one shows the range message. Stepping months or years can still land past a limit, so DateChanged calls KeepInRange to pull the date back to the limit. The Today button also needs layout, drawing and tracking state: FTodayRect, and pressed and tracking flags, with the tracking flag cleared in EndTracking. It is enabled only when today is in range. ShowTodayButton becomes a TCalendarOptions property forwarded in ApplyToCalendar.

Tests need a fixed "today", otherwise "+7" and the Today button depend on the clock. So the edit gets a std::function TodaySource that overrides ::Date() when set, and the header needs <functional>. AllowKeywords, MinDate and MaxDate are published on both TKalendo and TDBKalendo, with false and 0 defaults so existing forms are unaffected.

Edge cases: a partial keyword that never resolves, an empty entry, leaving the control in keyword mode, and relative months that land on a short month, all of which the parser has to handle. Only one of the two limits may be set. The drop-down must not fire the Enter check while it is open. Tests should cover each keyword and relative form against a pinned today, and that Enter on an out-of-range date restores the old one without reaching the default button. They should also confirm that a failed entry restores both text and date, that greyed days refuse picks and show the message, that stepping past a limit clamps, and that the Today button is disabled when today falls outside the range.